The data inspector panel is read-only today. It shows how the bytes at the cursor decode as various types, but a user cannot change a value there. The byte order is also fixed: the panel cannot be switched between little- and big-endian from inside it, and long tables cannot be scrolled. Users want to double-click a row, or press F2 or Enter, and type a new value that gets written back into the file. They want Escape or a click elsewhere to cancel, a visible byte-order switch, and scrolling by wheel and scroll bar. This makes the inspector a real editing tool instead of a viewer.

Today DataInspectorWindow paints a fixed InspectorTable with Direct2D and handles clicks only to select a row and copy its value. The window has no child controls and no WS_VSCROLL. Its class is registered without CS_DBLCLKS, so a double-click never reaches it. ValueCell is a static function on InspectorTable, which means cell geometry cannot depend on scroll position or byte order. Nothing in the window knows how to turn typed text into bytes, and it should stay that way. Parsing and writing belong to the owner, which holds the document.

My plan is for the window to ask its owner through kMsgInspectorEdit. It sends the row with a null lParam to start an edit, and the owner replies by calling OpenEditor with the current text. On Enter it sends a pointer to the typed string. A nonzero return means the owner is done with the text and will call CloseEditor. A plain Win32 EDIT control subclassed through SetWindowSubclass, using EditorProc, catches Enter and Escape. I want it because it already handles IME, selection and clipboard, which I would otherwise draw myself. The header needs editor_, editorRow_, an editorFont_ FontHandle (hence WinHandles.h) and a committing_ flag. The flag matters because sending to the owner can show a message box and steal focus. Without it, losing focus would close the box while the owner is still reading the text. Closing on focus loss goes through a posted message so the edit box is not destroyed from inside its own message handler. SetBigEndian repaints only when the value really changes. The switch itself posts kMsgInspectorByteOrder, so the owner stays the one that decides the byte order.

Scrolling needs ScrollRows, OnVerticalScroll and UpdateScrollBar. It also needs a wheelDelta_ that keeps partial notches, because high-resolution wheels send values smaller than WHEEL_DELTA. An open editor has to follow its row or close when the table scrolls, which I still need to handle. Tests should pin down that ValueCell offsets with scroll and that ScrollBy clamps at both ends. They should also check that SetBigEndian with an unchanged value does nothing.